On Windows, the serial port's open routine has grown hard to follow. After getting the handle, it saves the port's current state and time-outs, switches the port to raw 4800 baud with the waiting time-outs, and handles failure, all in one long stretch. The steps that drop the extra claim handle are also copied into both the open failure path and close. I'd like this tidied so each step reads clearly and the claim cleanup lives in one place. Behaviour must not change: same settings, same error reported, same cleanup on failure.

Right now, once `SerialPort::open` has the handle, it builds a `DCB` and the `waitingTimeouts(15)` time-outs. It saves the existing state and time-outs into `savedState` and `savedTimeouts`, runs `makeRaw(state, CBR_4800)`, and applies both, tracking success in a single `ok` flag. On failure it takes `GetLastError`, closes the handle, closes `claim` if it is set and nulls it, then reports the system error. On success it records `readTimeoutMs`. `close` restores the saved settings and then repeats the same three-line claim teardown. None of this is wrong, but the setup is tangled into open, and the claim release appears twice, so the two copies can drift apart.

I'll move the save-and-configure work into a member of `Native`, since it only touches `Native`'s saved fields and `readTimeoutMs`. It returns false as soon as any Win32 call fails. I'll also give `Native` a small helper that closes `claim` if present and nulls it, and call it from both open's failure path and `close`. What matters is `GetLastError`: open must still read it straight after the helper returns, before `CloseHandle` runs, so the helper must make no other system calls after the failing one. Early returns keep that true. `readTimeoutMs` still gets set only when everything succeeds, as before. I'm keeping the order the same: save the state, save the time-outs, read the working copy, then set the state, then set the time-outs. That way a partly applied setup fails the same way it does now.

A test should check that opening something that is not a serial port fails with the system's error and leaves no claim handle open. It should also check that a successful open leaves the port raw at 4800 with the waiting time-outs, and that after `close` the port has its original state and time-outs back and the held buffer is empty.